Choosing "No Frame" in the frame picker does nothing today: an empty preset is treated like an unknown key, so the last device frame stays in the preview and the export. It should take the frame away at once, restore the full-screen rectangle, the recording's own size and the default stage shape. A frame still loading must not appear after "No Frame" is chosen. Separately, a frameless recording starts at 120 % on a stage of the wrong shape until placement is reset. It should open at its own size on a stage of its shape. What the stage shows must match what the export writes.

Today `setFramePreset` treats an empty key the same way as an unknown key such as "Frames/no-such-frame": nothing changes. The existing test loops over both and expects the image and the screen rectangle to stay put. That means the "No Frame" choice has no effect. The user is left with a frame they tried to remove, and since the export request is built from the same state, the frame also ends up in the written movie. I want the empty key to be a real choice. It should clear the frame image, end any loading, set the screen rectangle to {0, 0, 100, 100} and the scale to 100, and bring the stage back to `kDefaultStageAspectRatio`. All of this should happen synchronously, because there is nothing to decode.

The awkward case is a load that is still in flight. Frame presets decode in the background, so if "No Frame" is chosen right after a real preset, the background result could arrive later and put the frame back. My plan is for the late result to be dropped whenever it no longer matches the current choice, probably by checking the requested key or a generation counter when the result comes back. I don't want to try cancelling the background work. The test should pick `kProKey` and then an empty key immediately, wait with `BackgroundTasks::waitForAll` plus an event drain, and then check that the image is still null and `framePreset()` is empty.

An unknown key must stay a no-op, and `framePreset()` should keep reporting the previous key, so the picker's checked item doesn't drift. The broken-file case needs a clearer contract. An unreadable frame drops the image and the screen rectangle goes back to `kDefaultScreenRect`, but the user's placement is kept and the stage ratio is not reset. The current check of scale 100 proves nothing, because the earlier successful load had already reset placement to 100. I'll set the placement to 90 first, so that keeping 90 shows no reset ran.

Placement also needs one ordering rule. When a frame lands successfully it resets placement, and that reset should win over whatever the user typed while the load was running. Otherwise the placement would be tuned for no frame while a frame appears. So in the existing test I'll replace the assertion that scale is 120 during the load with a `setPlacement(130, 5, -5)` call, and rely on the existing offset assertions after the load to show the reset won.

The default starting scale of 120 % is the other problem. A frameless movie shows up zoomed, and the stage keeps the default ratio until someone calls `resetPlacement`. I'd rather loading a movie immediately give the stage the movie's upright ratio and the recording a scale of 100. Clearing the video should return the stage to the default ratio without needing an explicit reset. The alternative of leaving the stage alone on load and waiting for a reset is exactly what makes the preview disagree with the export.

Other code has to follow this. The export workflow test's expectation that the request scale is 1.2 before any frame becomes 1.0. That test should also check that an empty preset yields no frame and a full-screen rectangle in the request. The content view needs a working "No Frame" menu action whose checked state reflects an empty preset, and its tests should confirm that the preview layout loses `hasFrame` when that action is triggered. The frame-loading logic in the editor state is probably where the late-result guard goes, and I still need to check how it currently applies a finished load.